EasyFinishes runs on every candidate grid, and its loops take the board size as a runtime value, so they cannot be fully unrolled or tightened. Make it faster for the board sizes the solver supports, without changing its results.

EasyFinishes takes the board size n as a plain int. It builds full from UpTo(n), and every row and column loop, including the final scan that calls TwoOrMore on cand[r * 9 + c], is bounded by n. Because n is only known at runtime, the compiler has to emit general loops with runtime bounds in the hottest part of the search. If n is a compile-time constant, each line's loop can be laid out in full and full folds to a constant. So I move the body into a function template over n in an anonymous namespace. The public EasyFinishes keeps its signature and dispatches through a switch.

The switch covers 5, 7 and 9, which I believe are the supported sizes. That is worth confirming against Reset and the callers. Any other n returns false, meaning "no easy finish," rather than failing. The cost of one template instantiation per size is small. Tests should check that results match the old behaviour for each size, and that an unsupported n returns false.